Some lines in the soundscape loop tests run past the project's column limit: the built sound-folder path, the call that starts the loop-making script, and the wait for the looping player's probe. The same thing happens elsewhere in the test helpers and audio code. Running the formatter over the tree therefore produces changes, which makes reviews noisy and hides real edits. The code should wrap the way the formatter wants, with no change in behaviour, so that a formatting check passes cleanly.

In this test file, three statements each have a line that runs well past the column limit the rest of the code follows. One is the return in builtSoundFolder, which joins the application directory path, "/../src/" and SoundscapeAudioManager::kSoundFolderName. Another is script.start, which passes bash the cleaned path to make-soundscapes.sh and the temporary directory. The third is the EXPECT_TRUE around test::waitUntil in the loop-continuity test, whose lambda checks probe.done() or a Failed item status and which has a 60-second bound. Nothing is wrong with what these lines do. They are simply laid out differently from what the formatter produces.

I could rewrite them, for example by pulling the script path or the predicate out into locals. That would alter the test's structure for no gain, though, and it would still not match what the formatter outputs. So I will reflow them exactly as clang-format breaks them. The string concatenation continues under the opening parenthesis. The brace-initialised argument list breaks before again.path(). The waitUntil call moves onto its own line inside EXPECT_TRUE, with the duration aligned beneath the lambda. Tokens, arguments and the wait bound all stay the same, and so does the comment about only the suite's time-out limiting the script wait.

The same cleanup reaches other files too: long lines get wrapped, a one-line settle() helper is expanded, and the short switch cases in QuranAudioManager collapse onto single lines. Some tests also move from QStringLiteral to the _s literal once they have using namespace Qt::StringLiterals. No new test is needed. The existing suite should still pass unchanged, and the formatter run over these files should report nothing left to change.